Following a page only works from the command line; the download window should also let the user follow a listed page. Also, following a page that is already followed rewrites its record of seen entries before reporting that it is followed, which loses that record.

Today `Follow` on the command line handles the seen file itself. It builds a `TSeenList` on the page's seen file, unlinks that file, adds what `EntriesSeenAtFollow` returns, and only then calls `AddFollowedPage`. So when the page is already followed, its seen file is wiped and rewritten before `Exists` comes back. The order of construct-then-unlink also looks fragile, depending on what the constructor reads. The new checkbox in the download window needs exactly this step too. Copying it there would copy the bug, so I'm moving it into one function next to `EntriesSeenAtFollow`.

The new function makes the folder when it is missing. It reads the followed list and returns `Exists` before touching the seen file. After that it removes any stale seen file left by an earlier follow, writes the seen entries, and then adds the page. A failed directory creation or a failed seen write returns `Failed`. The CLI now reports failures only through the result branch, so I still need to check that branch's message for `Failed`, since the old "can't write a file in" text goes away.

Tests should pin down four things:
- A page already followed keeps its seen file untouched.
- A new follow records everything listed except the first `latest` entries.
- Re-following after a removal drops the old seen entries.
- A missing folder gets created.